The vessel window's "&Calcular" is slow. Every pass of the search for a row's surface temperature recomputes things that no temperature changes, such as the prism's split of area between vertical and horizontal faces, the area polynomial and the film and insulation resistances. Rows that describe the same vessel and conditions also repeat their searches from scratch. The results, error behaviour and values written into the engine must stay exactly as they are today, only faster.

Today HeVasija, via HePrisma, works out the prism's face areas S and At, whether the base rests on the floor, the total and the two weighted shares on every call. A surface search calls it once per pass, and there are many passes. Only the radiation and the convection from ConveccionDeCaras actually depend on temperature. I'll add a CoeficienteVasija that takes the vessel by reference and computes total_, vertical_ and horizontal_ once in its constructor. Its operator() sends cylinder and sphere on to HeCilindro and HeEsfera as before. HePrisma becomes a one-shot call to it, so the existing callers keep working.

The difficult part is keeping faults identical. The old code used Dividir(S, total), which raised division by zero lazily and in order, after RadiacionVasija had already run and could return nullopt. Precomputing the quotients cannot throw in the constructor, because that would move the error earlier. So I store the raw quotients and, in the call, throw ErrorEjecucion::DivisionPorCero when total_ is 0, after radiation and convection. I also wrap the shares in Finito so anything non-finite is caught where Dividir would have caught it. The area is still written only on success.

For sharing searches across rows I declare MemoriaVasija as MemoriaSuperficie<19, 15>, with ClaveVasija building the key. The first 15 values are everything the coefficient reads (shape, dimensions, orientation, temperatures, velocity, situation, thickness, Di, epsilon). The key also holds Hi, Lambda and two row-specific values. The header has to include the surface-memory header for this. Tests should compare old and new coefficients bit for bit across shapes, including a zero-area prism where radiation fails first, and check that rows with equal keys reuse their results.